Each wizard page jumps to wherever the window manager drops it, ignoring where the user placed or sized the previous page. The first page can also open partly off-screen. The wizard should stay where the user put it and open over the window it was started from. Going back from the summary to the target page should leave the field map as the user left it.

Right now Move only shows the next page, raises and activates it and hides the current one. Every page is its own parentless window, so the window manager places each one fresh. Show just calls show() on the first page. I will have Move copy current->geometry() onto next. I will also set it on the page's QWindow, because a page shown before keeps its window, and a window manager re-places it on reshow unless the geometry is given again. I use the inner rectangle because a page not yet shown has no frame to measure. ShowFirst centres the first page over QApplication::activeWindow(), or the primary screen, and clamps it to the available area with room for the title bar.

Back to the target page should go through a shared OpenTargetPage(current, fromSource). That way the DestSet and FieldMap controllers get PageOpening, but only a source-side entry notifies SourceSetController. SummaryText is declared here too. Tests should pin page geometry across Back and Next. The child-table tests should now reach the target page by clicking Back on the summary.